Two computer-player test files, the steering cases and the search cases, each carry their own identical copies of the helpers that turn a PlannedPath into a vector of cells and back. The tests should share one definition so the conversions cannot drift apart and new tests can reuse them.

Both test files define cellsOf, which copies each element of a PlannedPath into a std::vector<Cell>. Both also define pathOf, which resizes a PlannedPath to the vector's size and sets each index. The bodies are duplicated word for word. If PlannedPath's interface changes, or a third test file needs the same conversion, every copy has to be edited in step. I am moving them into a shared test header, computer_path_helpers.h, and including it next to computer_reference_flood.h. That header already serves as a shared test include, so this follows an existing pattern rather than adding the helpers to production code.

The helpers are free functions in a header that several test sources will include. They probably need to be inline or static to avoid duplicate-symbol link errors if those sources end up in the same test binary. They also need to stay in namespace zib so the existing unqualified calls still resolve. ringAround stays local, since it only appears in the search tests. Behaviour is unchanged, so the existing test cases passing unmodified is the check.